The notification-area icon goes wrong once the user moves the window into or out of the tray after startup. The recorder still follows only whether the window started hidden. The tray icon should always match the window's current tray state and recording activity.

Today `RecorderController` carries a `trayMode` in its `Config`. `CRecorderDlg::startRecorder` sets it once from `m_startHidden` (2 or 0). The controller then calls `m_view.setTrayIcon` with id 324 in `OnVoiceDetected`, 241 in `OnFileReady`, and 271 in `StopRecording`, but only when that stored value is 2. The field's own comment says tray mode is a window state that the tray commands change, not a setting. The controller's copy is a snapshot that nothing refreshes, so after the user toggles the tray, icon updates either go missing or keep coming for a window that is no longer in the tray.

I could push tray-mode changes into the controller. That would copy window state the controller has no use for beyond this one check. Instead I'm taking tray handling out of the controller entirely: I'll drop `trayMode` from `Config`, its assignment in `startRecorder`, and `setTrayIcon` from the view interface. The window then probably has to pick icons itself, from its live tray state and the recording events it already sees. That side still needs a look so the three icon transitions aren't lost. Any other callers or overrides of `setTrayIcon` also need checking. A test should confirm that voice detection, file ready and stop no longer touch the tray icon through the view, while the row and button updates in those paths stay unchanged.